The "slices done" progress line shows only a count, a rate and the time left. When several slices run at once, the user cannot tell how many are in flight, so the rate is hard to interpret. The line and its closing summary should show a short note after the count, such as "8 at once". Nothing should change when only one slice runs.

Today Progress::Begin takes a phase name and a total. Text formats "phase done/total", then a rate and the time left once steps are done. End writes "phase done/total in m:ss" when the output is not a terminal. There is nowhere to put extra context. The caller in RunSlices knows nslots, but the line cannot say it. I'll give Begin an optional note, defaulted to empty so existing calls still compile, and store it in a note_ member. Text gets a matching defaulted parameter, so Draw passes note_ through and the static helper stays testable without a Progress object. With a note, Text prints " (note)" right after the count. End does the same before " in". An empty note leaves both outputs as they are now.

The buffers are fixed at 160 chars. I'll grow them to 200 and cap the note with %.40s in Text so a long note cannot crowd out the rate. End's closing line does not cap the note, but snprintf truncates at the buffer size there anyway. I'll take the note by value and move it into note_. RunSlices passes "N at once" only when nslots > 1. A test should pin the exact text "slices done 10/2048 (8 at once), 0.25/s, 2:15:52 left", alongside the existing cases without a note.